The settings, port, bank and state files always live in one process-wide data folder. To keep tests off the real user folder, the test suite has to redirect the whole home location for as long as each test runs. That hides a dependency, ties every test to shared global state, and makes isolation fragile. I want the MIDI controller state and the audio processor to be told which data folder to use when they are built. Each test should then get its own throwaway folder and check the files inside it, with no global redirection.

Today every file location comes from static calls on DataFolder: settingsFile(), portFile(), presetFile(), presetBankFile(), programDataFile() and the other bank files. MidiCntrState and OmbrelAudioProcessor are constructed without a folder and find their files through those statics. The tests rely on a testsupport::TempHome guard that probably points the home location somewhere temporary for its lifetime. Helpers like fileText() in the settings tests and savePortNames() in the port tests read or write through the same statics, so they only hit the right place while that guard is alive.

The cause is that the folder is ambient global state and not a dependency. Any test that forgets the guard touches the real user folder. Two tests in the same process can't use different folders at the same time. A reader also can't tell from a constructor call which files an object will load at start and write at shutdown. I would like the folder to be a value that is passed in.

The code suggests a cheaper fix: keep the statics and add a global override setter for tests. I'm not taking it, because it is just TempHome under another name and still process-wide. Instead, DataFolder becomes an object with const member accessors for each file and for the folder itself. MidiCntrState gets constructors that take it, both alone and together with a device source. OmbrelAudioProcessor also takes one. The pure helpers writeBlockToFile and readFileToBlock take an explicit file and stay static. The test guard becomes a temporary folder that hands out a DataFolder through folder(). Every test then uses home.folder() for both construction and checks. The bank-file table in the bank tests changes from plain function pointers to pointers to const member functions, called on home.folder().

Lifetime matters. The controller saves settings, and the processor writes its state files, when they are destroyed. So the temporary folder must outlive them. In every test I declare it first, so it is destroyed last. The restart tests build a second controller or processor on the same home.folder() to prove the files are read back. The state test asserts the folder does not exist before the processor is built, so the injected folder must not be created early. The settings test deletes the file and saves again, expecting defaults to be written to the injected path.

Other code has to follow. The plugin entry point and any standalone host still need a DataFolder for the real user location. That means either a default-constructed one or a factory, which still needs a look. Every other caller of the old statics has to be found and given the folder. That includes the shutdown path that the lifecycle trace records as "shutdown: state files" and "shutdown: settings". The ordering check on those steps should keep passing unchanged.

The tests should pin down a few things. A fresh controller writes the default settings text into the injected folder's settings file, with 87 entries. After shutdown the preset file is 327 bytes and the preset bank is 19225 bytes, inside that folder. The bank data files equal the factory records for types 138, 155 and 156. Saved port names placed in the injected folder decide which devices open at startup.